When the user cancels a connection attempt, or stops a periodic sync, the dongle may accept the request and then report an error to a second one. Today the page treats an attempt or sync the dongle confirmed as still alive in that case, even though an earlier accepted cancel or stop may already have ended it. The page then waits forever for a result that will not come, with Scan, the table or Start Sync locked. A refusal after a possibly successful cancel or stop should end the wait. The same should happen when such a result is given up.

Today cancelRefused returns as soon as m_connectConfirmed is set, and syncStopRefused returns for any sync that is established or startConfirmed. The assumption is that a confirmed attempt or sync is still running. That breaks when a Cancel Connect or a sync stop the dongle already acknowledged carries out its work, and a later duplicate is refused because nothing is left to cancel. The page keeps waiting, and the accepted request's own result may never arrive, or may be given up by m_pending.

I'll count, per attempt and per sync index, the cancels or stops the dongle acknowledged whose results are still owed. I'll also note whether any such result was given up. The counts go up when the acknowledgement succeeds and down in cancelConnectProc and createSyncStopProc when a result comes. A refusal leaves the item under way only if the item was confirmed and nothing taken could have ended it. I don't simply drop the confirmation checks, because a refusal against a running, uncancelled attempt really does mean it goes on.

Edge cases need care. A Cancel acknowledgement from an earlier attempt must not touch the new attempt's counters. So I tag each Cancel with its attempt number, reset the counters in sendConnect, and forget any Cancel result still owed under key 0 so it cannot swallow the next one. When I end the wait after a refusal, I forget the owed result the same way. For syncs, a given-up stop marks the entry. A sync still being made is ended only if no other stop is still pending. The test should cover a taken cancel whose result never comes, followed by a refused cancel, and check that the page is freed. The existing log message texts in the tests need updating.